A process tap follows an application only when every process it names shares one application key, which the backend computes on its own. Processes that share no single key, or that give no bundle id, are not followed. New streams from the application should join the tap's sink according to the application that the tap description names by its bundle ids and executable names, the way CATapDescription defines it.

At present TapRecord holds an appKey. It is derived when the tap is created from the processes' application keys (desktop id, application id or binary) and is left empty when those keys differ. Matching new streams and handing a sink over to a rebuilt tap compare this key, and keeping a dormant tap while the connection is lost checks that it is not empty. So what the tap follows is something the backend infers, not something the description states. A mixed set of processes loses application following completely. I am dropping appKey and reading the application straight from coreaudio::CATapDescription, through its bundleIDs and executableNames. That puts the simulated and PipeWire backends on the same rule, because the simulator is also giving up its appKey in favour of belongsToApplication.

The PipeWire side then needs helpers like sameApplication and namesApplication over descriptions. The code that matches streams as they appear also needs a look, because it probably still reads appKey. I need to decide what happens with empty strings: an empty id should never match. A process that reports a bundle id should be matched by that id only, and a process without one should fall back to its executable name. Tests should pin down these cases: a later stream of a named application lands on the sink, a tap with no application names follows only its own processes, and handover works between two taps that name the same application.